The route driver header, and several nearby sources and tests, do not follow the project's formatting style. Some lines run past the column limit, including one long line inside the driver's big explanatory comment. Case labels sit flush with their switch. Short if/else bodies share a line with their condition. Lambdas passed inline to the wait helpers are packed awkwardly, and trailing comments are misaligned. I want these files formatted the way the formatter lays them out, with no change in behaviour, so that later diffs show only real edits.

The code compiles and behaves correctly, but its layout is uneven. In the driver's header comment, one line about holding keys and respawns runs well past the width the other lines keep. Elsewhere in the file, several statements overrun that width too: the party in LiveWorld, the effect check for a pushed body, the throw search in PlanThrow, and the Moved edit in StateOf. The switch in KindName puts its case labels at the same depth as the switch. PlanStep writes its if/else on single lines. PlanFormation, PlanLure and PlanVolley each pass a multi-line lambda to s.Wait, with the other arguments hanging off the lambda's braces. The trailing comments on the kThrowWait group sit further out than their neighbours need, and the one on restUntil_ doesn't line up with its neighbours.

The cause is that these files were never put through the project's formatter, or were edited by hand afterwards. The other files that change alongside this one show the same patterns: case labels, single-line if/else, and over-wide initialisers in the test for route steps, the FloorPlan parsing and search code, the ground reader and the tile renderer. So the fix is to run the formatter across the tree, not just patch this header. Reading the output, the rules seem to be a column limit of probably 120, indented case labels, short if statements on one line only when they have no else, and short function bodies allowed on one line. I'm inferring these from the result; the formatter's settings file is what actually decides them.

I could hand-edit only the long lines, but that would leave the style inconsistent and it would drift again. Running the formatter gives a layout anyone can reproduce. Its choices aren't always what I'd write by hand. Behind becomes a stacked nested-ternary layout. Calls that take a lambda get one argument per line. I accept those for the sake of consistency rather than fighting the tool with format-off markers.

The part I have to watch is comments. The formatter reflows the long paragraph in the driver's header. I need to check that the wording survives word for word. That covers the 8-pixel jump that counts as a respawn, the rest of 3 frames, the limit of more than 3 respawns, and the 60 frames without progress. Only the line breaks should move. The same goes for the aligned comments after the wait constants. Their numbers (150, 60, 240, 130) and their explanations must stay as they are. The kPlanners table is realigned into columns. Every kind must still map to the same planner: walk and cross to PlanWalk, exit, throw, push, open, rotate, lure, formation, volley, wait. No entry may be dropped or reordered in a way that matters.

Nothing else needs to change: no names, signatures, constants, strings or control flow. Every edit must be whitespace or line breaks only. I'll confirm that by comparing the token streams before and after, or by reviewing the diff with whitespace ignored.

As for tests, the existing suite should build and pass unchanged. That includes the RouteSteps case that plays every kind of step in the game and the StageGates check on closed and solved exits. The layout of their source changes but not their expectations. What would pin this down going forward is a formatting check in the build, the formatter run in dry-run mode with warnings treated as errors over these sources. Then a line that drifts past the limit, or a case label that loses its indent, fails early rather than building up again.